On Windows the screensaver misbehaves when Explorer launches it. Explorer's "Test" button and a double click pass "/S", and the settings page passes "/C" or "/C:hwnd". Today only lowercase letters are recognised, so these launches simply stop. When the settings dialog is opened, it is not tied to the window that asked for it.

A bare "glimmora.scr" names no installed theme, so it also fails. It should fall back to the demo theme when that is installed. If neither is installed, it should say clearly which script it looked for and which demo theme is missing.

Right now DispatchMode switches on the second character of argv[1] and only accepts lowercase 'c', 'p' and 's'. Anything else is StartMode::Stop. Explorer sends uppercase, so "/S" and "/C" stop, which is wrong. The fix is to accept both cases for each letter. 'a' and 'A' still fall to Stop, because no password is asked for, and the tests should say that explicitly.

PreviewHandle reads digits only from argv[2]. For settings, Windows can pass the owner window glued to the mode as "/c:4242", with no separate argument. I want one helper that takes the handle after "/x:" when argv[1] has a colon in third position, and otherwise takes it from argv[2]. PreviewHandle and a new SettingsOwner both use it, and SettingsOwner returns 0 unless the mode is Settings. The digit loop currently runs without a bound. I'll cap it at 20 digits, since a 64-bit value has at most that many and overlong input shouldn't be read further. Its argc check also has to guard argv[1] before indexing it. The startup code then passes the owner into RunSettingsDialog, which needs a matching signature change.

For the theme, SetPaths derives scriptPath from the saver's name. With a bare "glimmora" it points at a script that doesn't exist. FindInstalledTheme leaves things alone when mediaDirectory is empty, which I take to be the "-def" case where the user named the script directly, or when the script exists. Otherwise it builds a scratch RunConfig for DEMO_THEME, runs SetPaths on it, and copies scriptName, mediaDirectory and scriptPath over only if that script exists. saverName is left untouched so the saver's settings stay its own. If the demo is also missing, it writes a message naming the theme, its script path and the demo theme, and leaves run unchanged. I'm not rewriting SetPaths itself to fall back, because callers that list search folders already report a missing theme through ThemeMissing. The fallback belongs only on platforms that don't list folders, and the caller decides that.

At startup, a preview must not pop a box inside the system settings panel. So a failed lookup in Preview mode only logs and carries on. Settings and Saver report the failure and return false. Stop mode skips the lookup entirely.

Tests should pin down several things. The uppercase modes, including "/C:4242", "-S" and "/P 1234", should dispatch correctly. SettingsOwner should read the handle from "/c:NNN" as well as from a separate argument. The exact missing-theme message should be checked, along with the untouched scriptPath on failure. Once the demo is installed, the fallback should rename scriptName while keeping saverName. Finally, an installed theme and a "-def" script should pass through as they are.